The Pipes device's window writes need a faster path, and they need tests that prove nothing changes on the pipe. Today every window is probably encoded into a separate buffer before it goes out. Where a window holds only a few backslashes, it should go out straight from the window buffer instead. The bytes the peer receives must still be exactly the framed encoding, whatever the backslashes and window size. On the read side, data and acknowledgements must stay correct however the peer's stream is cut into reads, including runs longer than one segment.

Today a window is framed by `EncodeWindow`. It copies the data into an output buffer, doubling each backslash, and appends a backslash and the sender's upper-case letter. That copy costs a pass over up to a whole window on every write. I want to hand the write a list of pieces that point into the window itself. The trick is to let pieces overlap on each backslash. One piece ends with the backslash and the next one starts with it again, so the pipe sees it twice and nothing is copied. The end mark is a last two-byte piece.

I prefer this to a scheme where each doubling gets its own one-byte piece. Overlapping keeps the piece count at about one per backslash. A window with many backslashes would still need too many pieces, so the piece builder gives up and returns 0 when it runs out of room. The device then falls back to `EncodeWindow`. That means two paths produce the same wire bytes, and the test has to cover both without knowing which one ran.

The writing test therefore builds its expectation with its own small encoder, `OnTheWire`, written from the framing rules rather than from the device's code. It then writes a list of windows through one connected device and requires that exactly that encoding, and nothing more, reaches the pipe. The cases are the ones where overlapping pieces could go wrong:
- an empty window, which should be only the end mark;
- a single backslash;
- a backslash first, last, or at both ends;
- backslashes in a row;
- a full window of 1022 bytes with and without backslashes;
- every byte value;
- all backslashes;
- 61, 62 and 63 backslashes spread over a full window, which probably straddles the point where the pieces run out and the copy takes over.

Between cases the test has the peer acknowledge with "\\p", takes that acknowledgement, and calls `QVDEVICE_ACKNOWLEDGE`, so a window is free again. It then reuses the pointers the write leaves behind, probably the next window.

The write itself goes through a gather write that can stop partway through a piece, especially on a non-blocking descriptor. That belongs to the writing layer and gets its own test there. Here I only need the end result on the pipe.

On the read side, `Scan` currently turns the whole run up to the next backslash into one segment, with no upper bound. With a read buffer larger than a window, a long run could exceed what one segment may hold. I'm capping runs at `kLongestSegment` and continuing the scan for the remainder. To pin this down, I'm building a stream of windows: escaped backslashes, full windows, an empty window, all-backslash and patterned data. I add an acknowledgement of nothing sent ("\\p") and an unknown escape ("\\Z") between windows, since neither is data. The stream is fed in cuts of 1, 2, 3, 7, 1021, 1022, 1023, 4096 and 65536 bytes. These cross every escape boundary and the window and buffer sizes.

After each cut the test keeps calling `QVDEVICE_READ` while `QVDEVICE_READ_COMPLETE` answers 26, meaning more is unread, and then requires 0. After the cut it checks three things:
- exactly one "\\c" has been heard for each end mark that cut completed, and none earlier;
- nothing else is heard;
- at the end, the collected data equals the concatenated windows.

A parameterised suite keeps each cut size reported separately. The test needs `<vector>` and `<initializer_list>` for its helpers.